The console help mangles the replacement-text hint. The program's name is put into the help wherever its placeholder appears, but the "$1" and "$&" in the Perl-format hint probably get replaced as well, so users see nonsense like "tc1" instead of the syntax they must type. The program's name should fill in only where it is meant to go, and "$1, $&, \U, \L" should appear exactly as written.

The help text, built by ConsoleHelpText from a title and a program name, appears to use "$" as the marker for the program name. The current test checks that no "$" is left in the output, which means every "$" is substituted. The Perl-format hint legitimately contains "$1" and "$&", so those turn into the program name followed by "1" or "&". I could escape literal dollars (for example as "$$"), but that is fragile for anyone editing the help later. Instead I'll switch to a distinct placeholder that cannot clash with help content, "{app}", and replace only that.

The test for the existing help then asserts that no "{app}" remains, instead of that no "$" remains. A new test calls ConsoleHelpText(L"Torvane", L"tc") and checks that "(Perl format: $1, $&, \U, \L)" survives intact. It also checks two spots where the name must be filled in: the line "tc -Undo\t\ttc -Undo 12 -Apply", which has two substitutions on one line, and "also man tc.". Finally it checks that "tc1" never appears. ToUtf8 from platform/text.hpp prints the help text when the Perl-format or "tc1" assertion fails.